There is no way today to see how healthy the serial link to the VQ-5 device is: poll counts, NAKs, damaged frames. Users want a "Link health" entry in the V&Q-5 menu of both the programming and the test tool, right after Settings and Debug. It should open a window that shows these figures and plots errors, so that link trouble can be spotted without reading the protocol log.

Right now the V&Q-5 menu holds two entries, &Settings plus either "&Debug window" (programming style) or "&Debug" (test style). The tests that check the menu layout compare against exactly those lists, so once BuildMenu adds "&Link health" as the third item of the device menu, both expectations need that third entry. I'm putting it in the shared part of BuildMenu instead of inside the prg branch because the link window works the same in both tools. The new command gets its own id, cmdLinkHealth. RunCommand sends it to the engine front's ShowLinkHealth, but only if a front exists, which covers a dialog that has no engine yet.

The menu tests should fix the order of the items, Settings, then Debug, then Link health, for both styles. The File and Help menus stay as they are. I may also want a check that the command's action resolves through Action(cmdLinkHealth), like the existing checks do for the other commands. The window's own behaviour, such as sampling only while it is shown and counting NAKs, belongs in its own test file.